When the macro area refreshes its own controls (the macro type display, the list-page switch, the macro setting controls, the reference frequency range sliders and the settings highlight), it hands each value to the editor's general parameter entry point. That entry point is probably meant for values arriving from elsewhere, so it may defer the update or route it back through the area's own change handling. All of these refreshes happen on the UI thread, where the area is only showing stored state. The wanted outcome is that the controls take the value at once, with no round trip or deferral.

Today MacroArea calls editor.setParameter whenever it pushes a value into one of its controls. It does this in refreshViews for kGUIMacroType and kMacroListPage, in refreshSettings for each macro setting tag and for kMacroRefFreqRangeHzUp and kMacroRefFreqRangeHzDn, in settingChanged when a ratio control snaps back to the stored, possibly clamped ratio, and in the highlight callback given to MacroStepDragPage. The editor probably overrides setParameter to do more than set a control, for example dispatching to areas or handling calls from a non-UI thread. I still need to check exactly what that override does. If it routes back into settingChanged, the snap-back there could re-enter itself. Even if it only queues, the displayed state would lag behind what the area just computed.

The intent here is display only, and every one of these calls is on the UI thread, so the base behaviour of setting the control's value is what I want. I will add a private helper, show(tag, value), that calls editor.VGEditor::setParameter explicitly, and I will declare it in the class next to scalePage and selectedRow. I could instead add a flag on the editor to suppress the override's extra work, but that adds shared state that any caller could forget to reset. A single named helper keeps the qualification in one place and says why it exists.

All the calls listed above go through show. The lambda passed to MacroStepDragPage already captures this, so it can call show directly. The calls in settingChanged that store values through e.setRatioParam are real edits and stay as they are. Only the control update changes. Because the helper bypasses whatever the override does, it must only be used on the UI thread. I should check that the drag page's highlight callback is in fact invoked there.

A test should select a macro and check that the type and list-page controls reflect it right after refreshViews. It should set a ratio control beyond its range and confirm the control shows the clamped ratio, with settingChanged entered only once. It should also toggle the drag highlight and confirm kGUIMacroSettingsHighlight follows it.